When a net is rebuilt, a freshly created measure that has no stored measure of the same name and that nothing holds is never freed, so every rebuild leaks one. Such measures should be freed, while fresh measures that places or transitions still hold must survive.

Today adoptStoredMeasures looks for a stored measure with the same name as each fresh one. If it finds none, it simply continues. Otherwise it swaps the fresh measure for the stored one in every place and transition link, then calls freeIfUnheld, which deletes at a count of zero or below. The leak comes from that early continue. A fresh measure that is listed but attached nowhere, and has no stored counterpart, is never looked at again. The counting is also loose: drop and decrementRefCount can push the count below zero, and nothing catches it.

Adding one more freeIfUnheld before the continue would patch this case, but it would keep the split between dropping and freeing. I would rather bracket each fresh measure with hold and release, where release frees the measure when the last holder lets go.

- If a replacement happens, the holders move to the stored measure, and the final release frees the fresh one.
- If nothing is replaced, the measure's own holders keep it alive.
- If nothing holds it at all, the release brings it to zero and it is freed.

This means MeasureObj gets static hold and release, with an assert against a release that has no matching hold. The keeper loses drop and freeIfUnheld. Place and Transition replaceMeasure, and Transition's destructor, have to go through the keeper. The shared rebind probably needs to hold the replacement and release the old measure.

Tests should pin down three things:
- an unheld, unmatched fresh measure is freed;
- an attached, unmatched one survives;
- a replaced one is freed while the stored measure gains its holders.

The MeasureObj tests also need updating, because the count can no longer go negative.